The self-extractor builder can only produce a plain archive that unpacks into the current folder. There is no way to make an installer. The stub cannot be told to extract into a named subfolder. It cannot be told to extract into a throwaway temporary folder, run a program from the archive with arguments, and pass on that program's exit status. It cannot ask for the password only once, stay quiet without pausing at the end, or show a heading line first.

The builder should accept these settings on its command line (--dest, --temp, --run, --one-password, --silent, --title), store them in the archive comment, and document them in the help text with examples.

Today the command-line front end knows the archive options: output, target, level, encryption, password sources, split size, mtime, quiet, help and version. It parses them through a LongOnly enum of codes, a k_long_options table for getopt_long, and apply_option, which fills BuildOptions. Nothing there describes what the stub does after it extracts, so every self-extractor behaves the same way. The stub and builder sides are getting an installer block in the archive comment, checked by check_installer_options and written by make_installer_block from options.installer. What this file still needs is a way for users to fill options.installer.

I'll add six long-only codes to the LongOnly enum, after k_version, and register them in k_long_options. The three that take a value are --dest, --run and --title; --temp, --one-password and --silent take none. In apply_option each one sets a single field of options.installer.

I prefer long options over short letters. The short letters already bundle and take joined values, and these settings are rare enough that spelling them out reads better in scripts. I'll also keep parsing here shallow. --run is stored as the raw string because the builder later splits it with split_run_words and reports quoting errors there as a UsageError. Cross-field rules, such as --temp needing --run or the destination staying below the current folder, belong in check_installer_options too, since the builder applies them after it knows the NameRules of the chosen target. The one check I do here is an empty --dest, which is plainly a usage mistake and gets "--dest needs a folder". An empty --title I simply store.

The help text must say what each setting means, because the stub behaviour is not obvious. Whether a --dest folder must lie below the current one matters. --temp needs --run, and the folder is removed afterwards. --run splits its words without a shell, honours single and double quotes, appends the self-extractor's own arguments, runs in the extraction folder, and its exit status becomes ours. Giving --password or --password-file implies one password: the builder forces one_password when it is encrypting, so the help says so. I'll add an Examples block covering each setting, including a win32 target and a converted encrypted zip. Examples make the quoting of --run concrete.

Tests should check several things. Each new option lands in the right installer field, and an empty --dest gives the usage error with exit status 2. A --run value with quotes reaches the builder intact. --temp without --run is rejected, presumably by check_installer_options; that needs a look. A build with none of these options and no password still produces an archive whose comment is unchanged, since installer.any() is false. A --run naming a missing member fails the build.